The camera session and application core still expose names carried over from form components: tests drive the session through ComboBox1Change and BitBtn1Click, and read core state such as PicturePending, PictureRequested, CurrentDeviceName, LastSavedFileName and PictureCounter as raw public fields that anyone can overwrite. The wanted outcome is an interface whose names say what they do, with this state readable but not settable from outside. Tests then read as intent and cannot put the core into inconsistent states.

Right now a test selects a camera by calling `ComboBox1Change(0)` on the session. It reads flags like `core.PicturePending` or `core.CurrentDeviceName` directly as members. The session holds an `ApplicationCore&` and writes into those members itself. For example, the no-JPEG grace timer sets `m_core.PicturePending = false` and logs with a bare numeric kind of 1. It also receives one generic `DeviceManager::OnEvent` into `DeviceManager1Event`.

I'm making the session depend on a narrower host interface instead of the whole core. The pending-picture flag becomes session-owned state. The log kind gets a name (`LogKind::Notice`). The device manager's separate connected, disconnected, item-created and tree-updated signals each get their own handler. On the core side, the public fields become read-only accessors. That is why this test changes from `core.PicturePending` to `core.PicturePending()` and from `CurrentDeviceName` to `CurrentDeviceName()`, and why `ComboBox1Change` becomes `chooseCamera`. The other session and picture tests need the same renames, and `BitBtn1Click` becomes `releaseShutter`.

One test poked `LastSavedFileName` directly to simulate an earlier save. With no setter, it has to do a real save through `SaveCurrentImage` and then clear the prompter messages, so the expected `SaveImage` line now carries the real path. The test assertions themselves stay put: after the emulator drops and reconnects, the disconnect/connect runs still appear in that order, the camera is listed again under "Simulated Camera", and a triggered remote picture clears the pending flag and leaves tmp/tmp.jpg.